When the user database was found damaged, set aside and perhaps not yet recovered, the word manager window does not tell the user about it properly in Chinese. The user needs the whole story in Chinese, in its own place in the window: which files were kept, where the readable words went, why recovery has not happened (with figures such as free and needed space), and whether a later load will fix it. It has to wrap cleanly at any window size and must not crowd out the status line's counts.

Today the lookup for a damaged database, `damaged_user_db_note`, reduces everything it finds to a single optional string, probably in English and meant for a log. The window has nowhere to put a long multi-paragraph warning except the message area it shares with ordinary feedback. The pending-recovery record already carries structured facts: a `cause`, whether it is `recovered_later`, and optional `free_kib`, `needed_kib` and `most_mib`. A finished sentence throws those away. I want the lookup to return the facts (the user db path, the set-aside files, the pending record) and let the window build its own Chinese text from them.

So the text comes from a separate function that writes Chinese from those facts: `damaged_user_db_words`. It opens with the kept files, joined with "、", and the statement that the readable words were put back into the user db. If a recovery is pending, it adds a second paragraph after a newline that names the cause and what a later load does. A full disk with figures reads "磁盘空间不足（剩余 40 KiB，需要 312 KiB）" and promises recovery once space is freed. Without figures it is just "磁盘空间不足。". Too-large says "文件超过 256 MiB" and that no later load recovers it. Out of memory and a fresh file that cannot be written each get their own wording. For `Other`, the recovery's own reason is quoted in parentheses, and if there is no reason the text says "原因没有记下". When only a pending record exists and no files were set aside, the text must start directly with "用户词库 … 已损坏".

The tests should pin this wording by substrings and also pin what must be absent, for example no "剩余" without figures and no "不会" when a later load recovers. The key check strips the file paths, KiB, MiB and the one untranslatable reason, then asserts that no ASCII letters remain. That catches any English left over from the old note.

Layout is the second half. `user_dict_layout` gains a note height. The band sits between the list and the status line, 4 pixels above the status line, and takes its height from the list. For 800×560 with a 100-pixel note, I expect the band at {12, 380, 776, 100}, a list height of 260, 9 visible rows, and a scroll bar matching the list. The status line and every control must stay exactly where they are without a note. An oversized note must still leave one row. The window side picks a font that fits: the UI face first, then the smaller message face, then truncation with an ellipsis. That stays in the Windows code, so the shared layout only needs a height.

Wrapping needs its own function, `wrap_note`, driven by a measuring callback so it can be tested without GDI. With a fake measure (17 for CJK, 9 otherwise), at widths 180, 300, 500 and 752, I check four things. Every line fits and none is empty. No line starts with closing punctuation such as "，" "。" "、" "：" "；" "）". Long Windows paths break after a backslash at the narrow widths. Joining the lines loses nothing but spaces and newlines. An empty paragraph between two others must survive as an empty line.

Finally, the window test on Windows should plant a `.damaged` copy and a pending record. It then checks that `message` stays empty while `note` carries the Chinese text. At both 800×560 and 624×381, the band's colour should cover at least four lines, and the status line should still show ink for the counts.